Several refusal and failure messages are unhelpful or can go stale. When a save fails for a reason the program does not recognise, the user gets no cause at all. A file locked by another program is not named as such, and the permission message blames only the folder. The image size and path limits are typed into the texts by hand, so they can drift from the real limits. Faces are called "角" in some messages instead of "頂点". The "cannot open" box is built in several places. Messages should name the real cause, quote the actual limits, and use the same words throughout.

Today the refusal texts file does everything itself. It has private helpers for grouped digits, plain numbers, bare file names and image sizes, plus a fixed "256×256ピクセル" constant. A long chain of ifs in modelReason compares r.code against each error code and builds each message inline. Capacity errors go through capacityText. The same file also builds the repair offer, the cut-faces offer, the in-place save question and a private cannotOpenText. The header holds kPathTooLongText with "259" written into the string. japaneseText for a WriteFailure switches on a plain enum and returns an empty string for None and Other, so an unknown failure reaches the user with no cause.

The main problem is the write failure. Its reason is all the enum carries, so the Windows error code and the call that failed are lost, and a sharing or lock violation falls into Other. I am turning WriteFailure into a value that holds a WriteReason, the system error number and the name of the call. writeFailureOf takes the call name and maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a new HeldByOther reason. outcome and lastWriteFailure take the call name too. In the Japanese text, HeldByOther gets a message that tells the user to close the file in the other program. NoPermission now covers the file as well as the folder. For None or Other, the text stays empty only when systemError is 0; otherwise it shows the call and the error number. Every caller of outcome and lastWriteFailure has to pass a call name. Sites that assign WriteFailure::None now assign WriteReason::None, which relies on WriteFailure being constructible from a reason alone; I still need to check all of those sites. The English text switches on failure.reason as well.

For the model reasons, I am replacing the if chain with a table, kModelCodeTexts, that maps each code to a text and its advice. Every entry is filled from one fixed set of nine arguments: subject file, line, longest path, largest image, texture size, the format phrase, the list name, the count and the limit. One argument list means a text cannot quietly take the wrong value, and codes that share wording (the capacity pair, the two path codes, the four vertex codes) share one constant. This depends on fillPattern accepting nine arguments and ignoring the ones a text does not use, which still needs a look. Two cases stay outside the table. model.no-texture-material with an unreadable library goes to libraryReason first. obj.face-too-large needs kMostFaceCorners and kLinePieceSize. listName maps Triangles and None to "三角形", as capacityText did.

The small helpers move to a shared text_parts header so the shell texts can reuse them. The hard-coded limits become largestImage() and a pathTooLongText() built from kLongestPath, and the image conversion offer uses the same value. The repair offer, cut-faces offer and in-place question move to the shell texts, which use a new modelReasonLine for the first line of the reason. cannotOpenText becomes the public openRefusedText, so the recent-file message uses it too. "角" becomes "頂点" in the face messages.

Some edge cases need care. texture-not-png must still read "PNG形式の画像ではありません" when the format is empty. obj.utf16 ends its text with a newline and then appends kSaveAsAnsi as advice. libraryReason's UTF-16 case now passes kSaveAsAnsi through %2 rather than concatenating it.

Tests should cover the following. An Other failure with a nonzero error shows the call and number, and None with error 0 gives an empty string. Sharing and lock violations map to HeldByOther. The image and path limits in the texts match the constants. Each table code produces its expected text, and texture-not-png is checked both with and without a format.